The command-line tests start the built programs in two different ways. pemblo-cli runs with only the runtime folder removed from its environment, so it still sees whatever screen or Qt platform the developer's session has. The pemblo version check builds its own environment, which forces one particular Qt platform. I want every program these tests start to run the same way: with no screen, no Qt platform override and no runtime folder. The version check for both programs should sit with the other exit-code checks, so the tests stay short and give the same result on a desktop and on a headless builder.

Today the test file has a general RunProgram(environment, program, arguments) that puts an arbitrary environment string in front of a binary from PEMBLO_BIN_DIR and captures its exit code, stdout and stderr through temporary files. Cli wraps it with "env -u XDG_RUNTIME_DIR" for pemblo-cli. The only other caller is BothProgramsTellTheirVersionWithoutAScreen, which runs pemblo with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. That gives two environments for what should be one condition. Nothing stops a DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM left over from the session from reaching pemblo-cli. The xcb setting is odd too: it ties the check to one platform plugin rather than to "no screen".

I will collapse this into one helper. Cli keeps its name and gains a program parameter that defaults to "pemblo-cli", so existing callers don't change. It always runs under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM -u XDG_RUNTIME_DIR". I prefer this to keeping RunProgram with a per-call environment string. A free-form string is what let the two environments drift apart, and no caller needs anything other than the stripped environment. The comment on Cli will say why those variables go: no screen, and no runtime folder for Qt to warn about. Building the command now needs std::string(PEMBLO_BIN_DIR) after the env string literal, because two string literals cannot be joined with +.

One edge case is that QT_QPA_PLATFORM is now unset rather than forced to xcb. pemblo --version therefore has to answer without any platform plugin. That is the point of "without opening a window", but it depends on how pemblo handles --version before its GUI starts. That still needs a look, and if it trips, the version assertion will catch it. The old failure message printed pemblo's stderr. The new loop streams the program name instead, which tells which of the two programs failed.

The separate version test goes away. Its checks move into the usage-error test, which I rename UsageErrorsExitWithCode64HelpAndVersionWith0 because it now covers every fixed exit code. A loop over pairs of program and expected prefix ("pemblo-cli ", "Pemblo! ") asserts exit code 0 and stdout equal to the prefix plus PEMBLO_VERSION and a newline. Building pairs with std::pair needs <utility>. The test should pin down the exact version line for each program and the zero exit code, all under the same stripped environment as every other call.